When I hover over a web address typed in the plain text editor, nothing happens, so a long or partly hidden address can't be checked without selecting and reading it. Hovering over an address should show it in full as a tooltip; elsewhere, no tooltip should appear.

PlainTextArea overrides contextMenuEvent to put spelling suggestions on the menu, but it does nothing special with tooltip events. Hovering therefore gets the default viewport handling, which shows nothing useful for text. The project already has platform/WebAddress.h. I expect its webAddressAt to take a block's text and a position within it, and to return the address under that position, or an empty string. I still need to confirm that signature. I'll override viewportEvent, because tooltip events for a QPlainTextEdit arrive at the viewport, not at the widget. Other event types keep going to QPlainTextEdit::viewportEvent.

For a ToolTip event I map the help event's pos to a cursor with cursorForPosition. Then I pass the block text and positionInBlock to webAddressAt. If the result is empty, I call QToolTip::hideText, so a tip left over from an earlier address disappears. Otherwise I show the address at globalPos, with viewport() as the owner widget. I return true in both branches so the event counts as handled. The header needs the override declaration. A test should check that the tip shows for an address in the middle of a line, at its first and last characters, and that it hides when the pointer moves onto plain words.